The information-window tests each set up their client by hand. In each one, the saved login, the club dictionary in Keywords.key, the copied profile and rating pane DLLs, the dialog answerer, the lobby driver and a wait loop for the "Информация об игроке '…'" window are written out again. The player-card tests already have their own private copy of this, and the handshake-to-lobby server script is duplicated as well. I want the info-window, rating-tab and player-card tests to share one setup, so that a change to how the client is prepared or how the window is found is made once and not drifts apart.

Today the info-window test builds a ClientFolder named "info_window". It writes alice's saved login against the fake server's port and a Keywords.key with a [__CLUBS__] section listing BG and CHESS. It copies SHARE\profilepane.dll and BG\ratingpane.dll, starts the process, then constructs a DialogAnswerer and a LobbyWindow with a 20000 timeout. It also keeps a file-level InfoCaption constant for alice's window and polls FindProcessWindow until the window appears. The rating-tab test does almost the same for bob's window. The player-card file has a CardClient struct that does it too, but without the rating pane, plus a Lobby() script helper. The handshake lines after HandshakeScript (PING_TIME 60, UPD_GAMETYPE BG, PLAYER_LIST, END_PLAYERS_LIST) appear in several places.

The need is plain duplication. CardClient is already the right shape: it owns the folder, the process, the answerer and the lobby, and it has a WaitForWindow(nick) that returns null when the window never comes. I'll move it into the shared driver header as InfoClient. The only thing that varies between the three files is the club lines and whether the rating pane is copied, so those become constructor arguments: a clubs string appended after "[__CLUBS__]\r\n", and a bool for BG\ratingpane.dll. I'll add a DWORD Id() accessor so the many MapsModule and FindProcessWindow calls stay short. The handshake script moves next to it as AliceInLobby(). Putting all of this in the header means it needs ClientProcess.h, support/Boxes.h, support/FakeServer.h and <memory>. The test files can then drop their own support/Boxes.h include.

I'd rather not use a gtest fixture class. The tests construct the FakeServer with a per-test script before the client, and the client needs the server's port. Since the script differs by test, a fixture would need deferred construction anyway. A plain struct built after the server keeps the order explicit. Keeping the members public (folder, process, answerer, lobby) lets the player-card file keep its Speechs check as a free function over client.folder.

In this file, the test now creates InfoClient("info_window", server, "BG=Нарды\r\nCHESS=Шахматы\r\n", true) and binds a LobbyWindow reference to *client.lobby, so the lobby calls read as before. The window lookup becomes client.WaitForWindow("alice") and an ASSERT_NE against null, which replaces the ASSERT_TRUE around the wait. The InfoCaption constant goes. Box checks go through client.answerer->Boxes(), and the final close uses *client.process. The player-card tests pass false, because they never copied the rating pane. That keeps their folder contents the same as before.

One edge is order of destruction. The struct declares folder, process, answerer, lobby in that order, so lobby and answerer are destroyed before the process and the process before the folder. That is the same order CardClient already had, so the cleanup behaviour is probably unchanged. Another edge is that WaitForWindow swallows the timeout and returns null. So the caller's assert message "no information window" is what reports a failure now, and it must stay.

The tests themselves pin this down. The info-window test still has to see three tabs, the chess tab's "Can'load info page" box, and both DLLs mapped and then unmapped after Закрыть. The rating tab still must not map ratingpane.dll before its tab is shown. The player-card scripts with AliceInLobby() must still pass the fake server's Finish().